Several effect, font and display source files each define their own identical private helper for turning a pointer into a number for log lines. The copies should go away so that all logging code uses one shared definition, while the log text itself stays exactly as it is today.

Right now efx_3d_animation, efx_3d, efx_wave, efx_bump, the font loader and the DirectDraw setup code each carry an `Id(const void*)` in an anonymous namespace. Each one casts through `uintptr_t` to `unsigned long`, and callers print the result with `%lu` in `log_efect`, `log_font` and `log_dx` calls. The copies are byte-for-byte the same. Keeping them in sync is pure overhead, and any new file that logs a pointer would need yet another copy. In this file the anonymous namespace held only `Id`, so the whole block can go.

My plan is one shared `LogId` reached through the logging header that these files already include. It should be inline, or otherwise defined once, so it causes no multiple-definition errors at link time. Its conversion should match the existing copies, so the `%lu` output does not change. Every call site then switches from `Id` to `LogId`, including `hWnd` in the DirectDraw code, which still needs to convert implicitly to `const void*`. Where anonymous namespaces still hold other helpers, such as `U32`, `F32`, `AllocateRows` and `Word`, they stay in place. A test should pin down that `LogId` returns the same value as the old cast for a given pointer, and that the project links cleanly once all files include the shared definition.